When a test fetches the server's store mutex, lets a request be served, and only then locks the mutex to change stored objects through pointers it kept, the next request may not see those changes. The guarantee that outside edits made under the store mutex reach the next request should hold however long the mutex sits between being named and being locked.

Today `StoreMutex()` hands out a plain `std::mutex`, and callers lock it with `std::lock_guard<std::mutex>`. The existing test about changes made through kept objects passes because the edits come straight after the mutex is asked for. My reading is that the server probably registers "the store may have changed from outside" when `StoreMutex()` is called, not when the lock is actually taken. If a request is served in between, it probably consumes that signal, and the later edits are then missed. The fix is to tie the signal to locking and unlocking itself. That means `StoreMutex()` should return a lockable of the server's own whose lock or unlock marks the store as touched. Marking again on every call would not help, because the request that comes in between would still clear it before the edits.

Since the return type stops being `std::mutex`, every `std::lock_guard<std::mutex>` over `StoreMutex()` across the test suites has to become a plain `std::lock_guard`, so the type is deduced. The new test pins down the exact sequence. It seeds two documents and a dataset and keeps a pointer to the dataset. It takes `StoreMutex()` into a reference, serves a `SyncCadHeader` that still finds D1, and then locks the reference to rename the dataset to "b.prt" and point it at D2. After that, "b.prt" must resolve to D2 and "a.prt" to nothing.